The feed processor cannot tell anyone how the feed is holding up. It does not report how deep its copy queue has ever grown, or how often the processing thread has taken the socket back from the read thread. Gap recovery and feed statistics also need to run on the processing thread, between datagrams, and other threads should be able to ask for that. When such work is pending, the thread should wake at once rather than stay blocked in a receive.

Today the processor exposes only dropped() and queued_bytes(), and the queued figure is a moment's value. When the read thread hands the socket back, consume_step calls socket_.BeginReclaim and drains the queue, but nothing counts that. The receive blocks in batch.Receive(fd, true), so only the socket's timeout or a detach ends it. Work posted from elsewhere would therefore wait. I want peak_queued_bytes_ and takeovers_ as relaxed atomics. Each has a single writer: the read thread in Enqueue for the peak, and the processing thread for takeovers. Because there is one writer, a load, compare and plain store is enough and no CAS loop is needed. I note that single-writer assumption next to each member.

For outside work I add side_work_, which is set once before Start, and an atomic posted flag. PostSideWork stores the flag with release ordering and calls wake(). Each pass of run() checks the flag with acquire ordering, clears it, and runs the work. The catch is that wake() signals wake_fd_, and a thread blocked in the receive never sees that signal. So prompt_wake_ switches the receive to non-blocking, and the thread waits where the event can reach it. The cost is one extra system call per wake-up, so it stays opt-in. A test should check that the peak never drops after the queue drains, and that takeovers goes up once per reclaim. It should also check that a post during an idle feed runs the work promptly when prompt wake is on, and that two posts arriving before the check run the work once.